The drawing list tests record the report with a fixed-width text measurer: every character counts as 0.1 inch. Real fonts are not that wide or that regular. Whether the drawing lines fit side by side sets how many newspaper columns the list gets, so these tests can pass on a layout that real printing never produces. The tests should measure text with the actual fonts the report prints in.

The fixture now builds its RecordingCanvas on a FixedTextMeasurer. Because of that, assertions like the one placing a line's date and fields at 0.5 + 0.8 simply assume the bold drawing number is eight characters of 0.1 inch each. The drawing list picks its column count from whether its lines fit, so a made-up width can silently change the columns and the page breaks under test. I'll switch the fixture to QtTextMeasurer from platform/report_painting.h, which measures with the real Qt fonts. A comment will say why: the column count depends on the fit. The print options header is also moving from app to dialogs, so the include follows it.

With real widths, I can't hard-code an offset any more. The "rest" of each line should start at the left margin plus measurer_.width of the number's own text and font, which keeps the test honest on any platform's fonts. The other expectations still need checking: line y positions of 1.5 plus 0.2 per line, the exact text, and the Times New Roman 12 font shouldn't depend on the measurer, but column counts or x positions elsewhere in the file might, so I'll go through each one. The file's header comment should also say "real fonts' widths" instead of fixed ones.